Copying from a disc image reads files in sweeps ordered by their position on the disc, and a sweep holds only a few thousand files. Nothing checks a directory holding more files than one sweep. The copy plan is also being reworked so that large restores and dry runs take less memory. A large directory must still come out whole: every file copied exactly once, with the right contents, and the reported file count matching.

A copy job reads an image's files in the order of their sectors, a sweep of a few thousand at a time. The rest of a directory carries over into the following sweeps. The list the job is handed is changing from a plain QList<CopyItem> into a CopyPlan built by CopyItemList::place, with count_files reading kinds by index. That touches exactly the bookkeeping that decides what each sweep takes. The existing test of sector order uses a small tree, so it never crosses a sweep boundary. A slip at that boundary, such as a file skipped or read twice, would go unnoticed.

I want a test that goes well past one sweep. I write 9000 files into a single directory, with zero-padded names so every one is distinct and easy to check, and master it into an image with -R. Then I build the items the way a real copy does, using walk_tree over source_for(image/d) and CopyItemList::add, and run a CopyJob with the system copier. Going through the walk, rather than building items by hand, exercises the same path that restores and pastes use.

The test needs to pin down three things. The job must report no failure, and its message goes into the assertion so any error is readable. progress().files_done must equal the count, which catches files counted twice or not at all. The output directory must list exactly that many files, and each file must hold its own number, which catches a file read twice into the wrong name. Because the count is large, checking each file's contents by name keeps the check exact without sorting lists.